Several sources key the transmitter: the on-screen PTT button, a file being sent, and network rig-control clients. Today they all write the same PTTTaste and WavSenden flags. One source releasing PTT can therefore drop another's keying. A client ending its PTT unkeys the operator, and the log guesses who keyed from whatever flags happen to be set. Each source should hold and release only its own keying, and the log should name whoever took the transmitter first.

Right now RigLink writes m_.PTTTaste directly. It remembers in ownSound_ whether it set WavSenden, and in pttClient_ which client keyed. So a client sending ptt 0 clears PTTTaste even if the operator's mouse is holding it. A second client simply overwrites pttClient_. KeyedByClient exists only to feed TStationLog::NetworkKeyed, which the log checks before WavSenden and PTTTaste. That is a priority guess, not a record of who keyed first.

I am moving keying into the station's transmit arbiter, TMain::Tx. Every source takes a hold with its own id. PTTTaste and WavSenden only follow from the holds. With that in place, RigLink needs no keying state of its own. SetPtt becomes SetPttFrom with client 0. A release affects only that client's hold. ClientGone releases that client's hold only while alive_ is still set, and the client == pttClient_ check goes away. The Tx.Held() checks replace PTTTaste in Ptt and TuneToChannel. Ptt reports 3 from Tx.OwnSound(). SetPttFrom returns EIO when there is no box or Hold refuses. KeyedByClient, the two private fields and NetworkKeyed all go, along with its binding in main.

The log tests should key through the arbiter for the operator, remote and client sources, and check each source's log line. The radio's own CTS still logs as "Funkgerät (CTS)".